Applying a large batch of document changes is slow. When many changes arrive at once, for example when a workspace document is loaded or synced, or when chat actions start being applied to the workspace document, every incoming change is checked against the whole pending queue. Each applied change is also erased from the middle of that queue, so the cost grows roughly quadratically. Batch application should scale to large histories and keep its current results: duplicates are ignored, out-of-order changes wait for their dependencies, and any failure rolls back the whole batch.

In `apply_changes`, each incoming change is skipped if it is already in `st.by_hash`. Otherwise it is compared hash by hash against every entry in the copied `queue`, which is quadratic in batch size. The apply loop then walks the queue, applies each change whose deps are all in `by_hash`, and erases it with `queue.erase(queue.begin() + i)`, shifting the rest on every success. I'll keep a set of queued hashes, seeded from the existing queue, and use the result of `insert` to reject both known and repeated hashes in one step. That needs a hasher for `ChangeHash`; I'm using `ChangeHashHash` and need to confirm it exists or add it. For the apply loop, each pass builds a `waiting` vector and swaps it in, with no erasing. Changes whose deps are satisfied by earlier changes in the same pass still apply in that pass. A chain that arrives in reverse order still needs one pass per change, so the worst case is not fully fixed, but the common case improves a lot. The loop also stops as soon as the queue is empty.

Failure handling must not change. Once `status` goes bad, `ready` starts false, so the failing change and everything after it move into `waiting` intact. After that the existing undo path replays `undo` in reverse. Tests should cover duplicates within a batch and against the queue, dependencies that arrive out of order, a change that fails mid-batch with full rollback, and a large batch that finishes in reasonable time.